The "Satış Destek" area's "Sipariş Onay" list and the "Sipariş" area's order balances are not wired to anything. Nothing refreshes the pending-approval list on its timer. Staff get no sound or desktop alert for new orders. Nothing transfers an order, or a selection of orders, into the ERP. Putting an order balance back into the basket does nothing either. Staff approving orders need the list to stay current, an alert that brings them to the page, and working transfers. Salespeople need "Sepet'e ekle" on a balance to reach the customer's basket.

Today `alanlariEkle` keeps pointers only to the search, basket, finance and salesperson areas in `Alanlar`. `SiparisAlani` and `SatisDestekAlani` are created inline inside the definition list and then lost. So the setup code has no way to reach their pages. Both areas are also becoming real classes with `hazirla`, `acilirken` and page accessors such as `bakiyeler()` and `siparisOnay()`. Those accessors are of no use unless someone holds the area. My first step is to add `siparis` and `destek` to `Alanlar`, create them alongside the others, and pass those same pointers into the definition list. That way the tab and the wiring share one object.

For the balances I want a small `siparisleriBagla`. It gives `SiparisBakiyeleriSayfasi` a `sepeteEkle` hook that forwards the stock code, document number and remaining quantity to `SepetAlani::siparisBakiyesiniSepeteEkle`. The balance page should not know about the basket area itself. Going through the basket keeps the basket's own refresh and notification path in one place. That is the same pattern the existing `sepetiBagla` and `finansiBagla` probably follow.

The approval page is the bigger piece. The page gets hooks instead of reaching into the main window. `sayfaGorunur` is true only when the active work area is `tabSatisDestek` and the area shows "Sipariş Onay". `programAktif` comes from `TfrmListeMain::ProgramAktif`. `sesCal` uses the window's new `bildirimSesiCal`. `masaustuUyarisi` raises `TfrmMasaustuUyari::PopupMessage`, and its click opens the area, selects the "Sipariş Onay" inner page, and raises and activates the window. The page can then decide for itself when to beep or pop up, and the decision stays testable without a real window. Reload on the minute comes from registering `sayfa->yukle()` as the work of the `tmrSiparisOnay` timer through `zamanlayiciIsi`. I also install a waiting-window hider in `KernelIslemleri` that hides the `TfrmPreloader`, so a preloader is not left showing while the ERP kernel works.

For transfers I keep the `SiparisAktarimi` types out of the page. I convert `SiparisAktarimTalebi` into a `PencereIstegi` and map `PencereCevabi` back into a `SiparisAktarimCevabi`. The mapping copies the document number, and a switch covers each of the four results: Aktarildi, Reddedildi, Basarisiz, Durduruldu. Settings are read fresh on every call with `Ayarlar::sirketten(*pencere.properties())`, falling back to defaults when there are no properties. Company settings may change between transfers, so caching them once is the wrong choice.

The batch transfer has one edge case. The minute timer must not reload the list in the middle of a batch. So I note whether `tmrSiparisOnay` is active, stop it, run `toplu` over the rows (order number and lock flag), reload the list, and restart the timer only if it had been running. A timer the user or a role left stopped stays stopped. A failure inside `toplu` that throws would skip the restart. I still need to look at whether `SiparisAktarimi::toplu` can throw or reports everything through its own messages.

Tests should pin down a few things. The result mapping must cover all four values. `sayfaGorunur` must be false when another area is active or another inner page is in front. After a batch, the timer's running state must match what it was before, and the list must have been reloaded. The balance hook must reach the basket with unchanged arguments. The lambdas capture `pencere` by reference, which is only correct because the main window outlives the areas. I will confirm that holds.